The WKT, WKB and GDO shape exporters each repeat the same boilerplate: a private helper that lists a shape's part indexes, and the same lock/unlock-and-replace-output frame. Fold these into single shared definitions so the exporters cannot drift apart and future fixes only need making once.

Today GisPolygonRingGroups builds its list of part indexes 0 .. GetNumParts − 1 inline with std::iota. The WKT and WKB writers each carry a private AllParts that builds the same list with a push_back loop. I expose one public GisPartIndexes in the ring module, next to GisPolygonRingGroups, and make that function call it. That module is the natural home because the WKB polygon writer already needs both the index list and the grouping. Both writers drop AllParts and call GisPartIndexes. For zero parts the result is an empty vector, which matches the old loop.

The ExportToWKT, ExportToWKB and ExportToGDO methods also share a frame. Each returns early for an empty shape, locks at level 2 and unlocks via ScopeExit, and the WKB and GDO methods only then assign the finished result. I move that frame into a template, GisExportLocked, in the shape-builder header, which now includes ScopeGuard. The three source files stop including ScopeGuard. A test should confirm that each export's output is unchanged, that empty shapes leave out untouched, and that a throwing writer still unlocks the shape and leaves out unchanged.